"Print now" in the preview dialog is poor at saying what went wrong. On failure it shows only a bare "打印失败!", so I can't tell whether there is no printer or just no default printer. The pages are also printed as laid out, even when the default printer's paper is different. The print should go to the default printer, with the pages fitting the paper it actually uses. A failure should say why it failed. A success should be confirmed on the main window's status bar, showing how many pages went to which printer.

Today btnPrintNowClick calls npvNicePreview->Print() with no arguments and gets only a yes/no answer back. Nothing in the dialog knows which printer was used or what paper it has. The preview's pages come from whatever paper it was laid out on, and LayOutLines passes its lines straight to LayoutPreviewPages without keeping them. So the form has nothing to re-lay out from if the paper turns out to be different.

I'll fetch the default printer and its name through platform::ui() before anything else. If there is no printer object, hasPrinter() tells the two failures apart: printers exist but none is the default, or there are none at all. If there is a printer, I compare PageSizeOf(jobPaper) with the preview's current PageSize(). When they differ, I set the new paper and lay the saved Lines out again, so the view matches what gets printed. That means LayOutLines must store its input in a new Lines member. It also means Print has to change to take the printer and name and to return a failure text, with an empty string meaning success. That change belongs to the preview class and still needs doing there. I compare sizes through PageSizeOf rather than comparing QPageSize objects directly, because the preview probably normalises sizes and a raw comparison could force a needless re-layout.

On success the form emits a summary signal rather than touching the main window. TfrmMain connects it with Qt::UniqueConnection, since mmiPrintClick runs on every print. It shows the message on stbStatus for a while. Tests should pin down three things: both failure messages, that a paper mismatch changes the page count in the summary, and that a repeat print emits only one status update.